On desktops whose icon theme lacks "drive-harddisk", Corvane gets a null window icon. The taskbar, window decorations and About dialog then show no icon or a blank one. The app should always have a usable icon, whatever theme is installed.

Right now main sets the application icon with QIcon::fromTheme("drive-harddisk") and gives no fallback, so a theme without that name leaves the icon null. MainWindow also sets the same theme icon on itself, which adds nothing once the application icon is set. The About dialog turns QApplication::windowIcon() into a 64×64 pixmap without checking it, so a null icon there becomes an empty label. I want to keep preferring the theme icon because it matches the desktop. I'll pass fromTheme a fallback, the icon the drive list already uses for an internal disk, through gui::fallbackDriveIcon(gui::DriveKind::Internal) from DriveIcons.h. That keeps the look consistent without shipping a separate app icon.

I'll drop the setWindowIcon call in MainWindow so the application icon is set in one place. The About dialog should add the icon label only when windowIcon() is non-null, in case the fallback is ever empty. A test should check that the application icon is not null when the theme has no "drive-harddisk".